Several UI test fixtures each install their own message-box handler. Each one records every message text and answers questions from a list, with a fallback answer when the list runs out. The copies should become one shared test helper, so that the behaviour cannot drift between suites. Each suite still needs to choose its own fallback answer.

Today the member-entry fixture's SetUp calls ui::setMessageHandler with a lambda. The lambda appends the text to messages, returns Answer::Ok for Buttons::Ok, and otherwise pops from answers or returns Answer::No. TearDown clears the handler. The booking, selection and main-form tests carry near-identical copies; the main form's Messages struct differs only in defaulting to Yes. I will move this into a test::MessageScript helper that installs the handler on construction and clears it on destruction. Its constructor takes the fallback answer, and No is probably the default.

To keep the existing test bodies untouched, I will have the fixture hold the script as a member and bind messages and answers as references to script.texts and script.answers. The explicit setMessageHandler calls in SetUp and TearDown go away. One edge case is member order. The script is declared after club and screen, but it is still constructed before SetUp builds the screen and destroyed after TearDown resets it. The handler therefore stays installed for the screen's whole life. Existing tests should pass unchanged, which pins down the No fallback and Ok handling.